Several test and header files have drifted from the project's formatting style. Initializers hang off deep indentation, long lines run past the column limit, and trailing comments are misaligned. They should be reformatted to the house style so the formatter check passes and future changes produce clean diffs. Behaviour must not change.

In this test fixture the `BrightnessKeyRepeater` member is brace-initialized with the queue, 500ms, 100ms and a lambda. Its lambda body is indented to line up under the opening brace, far to the right. The other files have the same kind of drift. A constructor declaration and the `repeat` declaration in the header run long. The HUD fixture and several `EXPECT_EQ`, `GTEST_SKIP` and `createEventTap` calls also run long, trailing comments in case tables sit out of alignment, and a two-line if/else needs splitting. This all looks like what the formatter would produce rather than a hand-picked layout, so I follow its output instead of inventing my own indentation.

Here that means breaking after the opening brace and indenting the arguments one level, with the lambda body nested beneath them. The tokens stay identical: same arguments, same capture of `this`, same computation of milliseconds since `start`. No test expectations change. The existing tests passing unchanged, plus the formatter's check reporting no differences, is the right verification.